The owner-drawn menus don't look like native classic-style menus. Disabled item text is drawn in the palette's Mid colour instead of the theme's real greyed-text colour, so it comes out too dark or too light depending on the palette. Separators stop short of both edges of the item. The box behind a checked or radio item has only a shadow on its top and left, with no highlight on the other two sides, so it reads as a half-drawn frame rather than a sunken well. Menus should match the system look exactly.

In `TrelMenuStyle::drawControl` three parts of a menu item go off the system look. First, disabled text. The text colour uses `QPalette::Mid` when the item is selected and a lightened Mid when it isn't. The embossed fallback for an unselected disabled item also draws its main pass in Mid over a Light shadow offset by one pixel. Mid is a bevel colour, not a text colour. The palette already carries the greyed-text colour for the theme as the Disabled group's WindowText, so I'll take that. I keep the existing rule: use it as-is when selected and `Lighten(grey, 0.4)` otherwise. The embossed path gets the same colour and keeps its Light offset pass.

Second, the separator. It draws its Mid line and the Light line under it from `l + 2` to `rr - 3`, which leaves a gap at each end. A native separator runs the full item width, so both lines should span `l` to `rr - 1`.

Third, the checked box. It fills `cb` and then draws Mid only along the top and left edges, which is half of a one-pixel sunken edge. I'll add Light on the bottom and right edges. Both shadow strokes stop one pixel early, at `right() - 1` and `bottom() - 1`, so that the highlight owns the bottom-left and top-right corners the way Windows draws them. This is the same corner convention I'm using for the shaped button's two-pixel edge elsewhere. The menu box only needs the outer ring, since it is small and the native check well is one pixel deep. The radio dot and check mark are drawn after the frame, so they stay on top, and the fill colours are unchanged.

To test, give the menu a palette with distinct Mid, Light and Disabled WindowText colours and render some items. A disabled item's text should be the disabled colour when selected and the lightened one when not. The separator's first and last columns should be Mid on one row and Light on the row below. A checked item's box should have Mid on its top and left edges and Light on its bottom and right, with the bottom-left and top-right corner pixels in Light.